When a transition run produces a very large results table, such as a run of some hundreds of years or a stochastic run with tens of thousands of rows, the window lays out every row and stays busy for seconds. Large tables should instead scroll under fixed headings so the results appear promptly. Small tables should keep their current whole-grid display.

Right now show_results always builds `new ResultGrid(table(kTransitionTable), kColumnWidth)`, which lays out the whole table at once. That works for ordinary runs. A stochastic run, or one covering hundreds of years, can have tens of thousands of rows, and laying out every one of them keeps the window busy for seconds. ResultGrid already has a `scrolling` factory that takes a visible row count. I use it only when the table has more than a threshold number of rows (1000), showing 24 rows at a time. Below that threshold I keep the full grid, so small results look exactly as they do now and existing tests that read them are unaffected. The check is strictly greater than, so a table of exactly 1000 rows still gets the full grid.

A test should run a stochastic case that yields 50,007 rows. It should check that the grid still reports every row. It should check that the last row's first cell reads "10000", which proves the data is all there even though only part of it is laid out. It should also check that the vertical scroll bar is not turned off.